Saving a segmented horn as STL writes horn-1.stl, horn-2.stl, … one by one. If a write fails partway, the folder is left with a mix of new and old pieces. A shorter set saved over a longer one leaves stale horn-46.stl and later files that look like part of the new print. A single-file save over an older segmented set leaves the old pieces lying beside it. Kit drawings and cutting lists have the same partial-write problem. Every export should succeed or fail as a whole. Stale pieces this program made should go away, other files in the way should be refused by name, and a folder's name should be refused before any work starts.

Right now the kit-files header offers WriteUnpaintedKitFile, WriteFile and WriteStlFiles. Each writes straight to disk through the single output writer, so every file is committed as soon as it is written. WriteStlFiles loops over the segments. A failure on piece 30 of 45 leaves 29 new pieces next to old ones. Nothing looks at what already sits beside the target, so a longer old set keeps its tail and a single file leaves numbered pieces behind. The files are independent, and the fix is to make them one unit.

The fix is to make these functions members of a run-wide output::OutputSet instead of writers. They become AddUnpaintedKitFile, AddFile and AddStlFiles, each taking the set, and the caller calls Commit once at the end. I considered keeping the Write names and wrapping each call in its own set. That would still leave the CLI and the Qt exports unable to group a kit file with its report output, or to hold back printed names until everything lands. So the caller owns the set. The CLI collects what it would print into a string and hands it to CommitOutputs. The Qt side builds a set in WriteKitFile and WriteStlFiles and commits it right away. I also rename StlFileNames to StlPieceNames so it reads as the naming rule and not a write. Because AddFile does not hold files open until the commit, the header should say that each descriptor is freed while the set grows, so a 45-piece set does not hold 45 handles.

For stale pieces, the set should remove horn-46.stl and later when 45 are written, and horn-1.stl and later for a single file. It should do this only when a file's header shows it is this program's piece under that number. Anything else in those slots refuses the whole set and names the files in the way. A folder given as the path is refused. The CLI calls StlPieceNames(path, 1) before building, so that refusal comes before the expensive work. Painted kits now write to a ByteSink through WritePaintedKit, and AddProfileFile follows the same pattern.

Tests should check that a failure partway leaves no new pieces and the old set intact. A shorter rewrite should remove our own higher-numbered pieces. A foreign file at horn-46.stl should refuse the set and be named in the error. A single-file save should clear old pieces. A directory path should be refused before any output is produced.